The GTK shell source drifts from the project's clang-format configuration. The include block is out of alphabetical order: the process header sits ahead of the gtk assets and bridge-scripts headers. Several long calls are wrapped in ways the formatter would not produce, which makes diffs noisy and review harder whenever someone runs the formatter locally. I want this file, and the other GTK/platform sources that share the problem, to match formatter output exactly, so a formatter check passes and later changes show only real edits. Runtime behaviour must stay exactly the same.

The file builds GLib objects whose buffers are owned by heap-allocated holders. bytes_stream moves a std::string onto the heap and passes a deleting lambda to g_bytes_new_with_free_func. string_variant and shared_string_variant do the same through g_variant_new_from_data, and the Shell constructor creates a WebKitWebsiteDataManager from data and cache directories. None of that logic is wrong. The problem is layout. The include of platform/process.h comes before the platform/gtk headers, which breaks sorted include order. Some calls align their continuation arguments under the opening parenthesis even though the line holding the lambda is very long. The data manager call breaks right after the parenthesis when everything would fit aligned on two lines.

I plan to make the file match the formatter rather than tidy it by hand. When a call has a lambda argument in the middle, the formatter breaks after the opening parenthesis and indents the arguments by four spaces, so that is the form the three GLib calls get. The data manager call goes the other way: the arguments start on the first line and continue aligned under the parenthesis. The process header moves after the two gtk headers, since "gtk/" sorts before "process". That move is safe only if those headers are self-contained, and they probably are. The build will confirm it. Hand-choosing some other style would just get undone the next time someone runs the formatter.

Other files need the same treatment, since the point is a clean formatter check. Those include the base64 decoding helper and the ShellWindow source, with its ternary g_object_new call, the begin_drag condition, on_press, and the three-line confirm case in on_script_dialog. Every edit must be whitespace only, or an include reordering with no semantic effect. No argument order, free function, or ownership transfer may change. For g_variant_new_from_data, I check that the TRUE trusted flag and the size-plus-one for the terminating NUL stay where they are.

No new behavioural test applies here. The useful check is that the formatter, run in dry-run or check mode, reports no changes for these files, and that the project still builds and its existing tests pass. That would catch a dependency exposed by the include reordering. It would also catch an argument accidentally dropped or reordered while rewrapping.